Saving a garden with a tree layer keeps the whole encoded PNG of that layer in memory before any of it reaches the file. The encoder grows a private buffer by reallocation and then copies it into a vector, so a large layer is held twice at its peak. The garden writer also gathers its tree entries and labels whole. For big canvases this wastes memory and can fail outright. The PNG encoder should be able to hand its output onward in small pieces as it produces them. Existing callers that want the stream in memory should see no difference.

Today EncodePng runs libpng with a custom write callback, PngWriteToMemory. The callback grows a malloc'ed buffer kept in PngWriteJob (out, out_size, out_capacity). It starts at 65536 bytes and doubles until the piece fits. When realloc fails it raises png_error. Once encoding succeeds, the bytes are copied into the caller's vector and the buffer is freed. So the whole compressed stream exists once in the job buffer and again in the vector. Nothing downstream can take it piece by piece. The garden saver calls EncodePng from EncodeParts, so it inherits the same problem.

The base bytes header is getting a ByteSink interface with a single Put that can refuse, plus a VectorSink that appends to a vector and turns bad_alloc into false. With that in place, the natural move is to give PngWriteJob a ByteSink pointer in place of the three buffer fields. The callback, renamed PngWriteToSink, then just forwards each piece and calls png_error when Put returns false. libpng's own longjmp path, already guarded by PngWriteGuarded, unwinds the encoder. That keeps exceptions out of the C library, which is why VectorSink catches its own allocation failure rather than throwing. I considered keeping the doubling buffer and flushing it to the sink at a threshold. That would still stage bytes I don't need to stage, and libpng already hands over small pieces.

The new entry point is StreamPng(surface, alpha, packing, sink). It keeps the existing up-front checks on empty surfaces and mismatched alpha planes, so a bad plane is refused before the sink sees a byte. EncodePng becomes a thin wrapper: it clears out, streams into a VectorSink over it, and clears again on failure. Callers still never see a partial stream in the vector. With direct streaming the failure can leave partial data behind, so that second clear matters. StreamPng itself makes no such promise. The header comment should say the sink may hold part of a stream after a false return. job.row is still freed after destroying the write struct, and there is no longer an out buffer to free.

Edge cases: after a refusal png_error longjmps right away, so Put should not be called again. A test can count refusals to pin that down. Refusals must not produce a platform message. I assume PngError only records genuine libpng errors, and png_error with "cannot write" goes through that same handler, so I should check that PngError stays quiet for that text. Otherwise the test's empty-messages expectation will fail.

The garden writer also needs work, outside this file. It should write its header, tree entries and labels through a small buffered writer that flushes to the sink. Then it can stream the tree layer straight into the file sink, without gathering the PNG bytes first.

Tests should encode a noisy RGBA surface large enough to produce well over 64 KiB. They should check that it round-trips through DecodePng, that no single Put exceeds a modest bound like 16 KiB, and that the streamed bytes equal EncodePng's output. A sink that refuses halfway must make StreamPng return false after exactly one refusal. A mismatched alpha plane must yield zero puts.